The project's code sits in short top-level namespaces, `cli` and `stx`. These names are generic enough to collide with other libraries or with a host program that links this code. I want everything moved under one project-wide namespace, `vorlet`, so that it becomes `vorlet::cli` and `vorlet::stx`. Behaviour must not change at all: the same command-line parsing, the same messages and the same exit codes. Every caller and every test should keep building and passing against the new qualified names.

Today the command-line code lives in a top-level `cli` namespace, including `Options`, `Command`, `parseOptions`, `displayName`, `Failure` and the exit-code constants such as `kUsage`. The stream-and-crypto helpers live in a top-level `stx`. Both names are short and generic. The fix is to nest them under `vorlet`. The terminal implementations for POSIX and Windows open `namespace vorlet::cli` and qualify their `stx` calls as `vorlet::stx::...`. The entry point qualifies everything it dispatches to. In a few places the longer names push lines past the length limit, so I rewrap those `throw Failure(...)` calls.

I could add a `using namespace vorlet;` or a namespace alias in each translation unit and avoid touching every call site. I'd rather spell out the full `vorlet::cli::` qualification, because it keeps each use unambiguous and keeps the project's namespace visible. An alias would also hide any leftover reference to the old top-level names, which I want the compiler to catch.

In this options test file, the `using` declarations at the top become `vorlet::cli::Command` and `vorlet::cli::Options`. The explicit calls also need the full names: `parseOptions`, `displayName`, the caught `Failure` type and `kUsage`. The test content itself stays the same. The accepted command lines, the usage-error messages with the "Try 'vorlet-cli --help'" suffix, and the "standard input"/"standard output" display names all keep checking exactly what they checked before. The tests passing unchanged is the evidence that nothing changed in behaviour. Other sources and tests that use `cli::` or `stx::`, like the document-text test calling `windows1252ToUnicode`, need the same treatment. I probably also need to grep headers for any remaining `namespace cli` or `namespace stx` openings so that declarations and definitions agree.